Running `vexil-slots confirm` on a board that came up as a fallback boot does the wrong thing if a new set was installed after that boot. Confirm assumes the boot loader rejected the set now on trial and rolls it back. In fact that set has never been booted, so a freshly installed update gets thrown away. `status` has the same flaw: it reports that the boot loader fell back. Confirm should refuse in this case and tell the user to reboot and try the new set. Status should not claim a fallback.

Right now confirm decides what to do from the kernel command line alone. If this boot says vexil.boot=fallback and a set is on trial, it prints that the boot loader fell back, rolls back and returns ExitFellBack. The boot state used by status reports fellBack the same way: it is true when the board is on trial and booted as fallback. The problem is the order of events. A board can fall back from an earlier trial, and then someone installs again before rebooting. The command line still says fallback, but the set now on trial is not the one that failed. It has not been booted at all.

To tell these apart I need something that only a boot changes. The install arms vexil_tries with the configured number, and the boot script counts it down on each trial boot. So if vexil_tries still equals what an install writes, no boot has touched it since the install. The set on trial then went in after this boot, however this boot came about. I am putting that test in BootTrial as untried(), next to triesLeft, and comparing against the value triesFor gives. If vexil_tries is unset or unreadable, triesLeft is -1 and the test is false. That keeps the old fallback behaviour in that case. I thought about marking the install in some other way, such as a separate flag or comparing manifests. But the counter already carries exactly this meaning and lives in the environment the boot loader owns, so I will use it.

BootState gains untried and fellBack. fellBack means on trial, booted as fallback and not untried. describe() and bootJson() read that field instead of working it out again. Confirm loads the same state. A fallback boot with an untried set is refused with ExitNotWhole and a message saying to reboot to try it. The existing rollback path then runs only when fellBack is set. The comment on ExitNotWhole should also mention confirm.

The test fixture needs attention, because its booted() helper only writes the command line. Once confirm looks at vexil_tries, a simulated trial boot that leaves the counter at the armed value would look untried. So booted() should behave like the boot script. For any boot other than good, it writes bootcmd "run vexil", which the environment probably needs to count as configured. It also writes vexil_tries as "2" for a trial boot and "0" for a fallback. The status line in ConfirmOrFallBack then reads "2 tries left" instead of 3.

PowerCutsKeepAWayBack has to call booted() after the armed install, not before. Otherwise the install re-arms the counter over what the boot wrote. The trial invariant then cannot hold a fixed "3", so each step carries its expected vexil_tries: 3 for install after a good boot, 2 for confirm after a trial boot, 0 for the fallback made permanent. I pass that value into the invariant.

The new case to pin down is in the ConfirmOrFallBack loop. After confirm or rollback has settled an earlier set, the test installs again without a boot in between. It then checks three things. Status --json reports "fellBack": false. Confirm returns 3. The new set is still in place with manifest_trial present. This shows the refusal does not touch the slots. The power-cut runs should keep showing that a fallback made permanent still works when the counter has been counted down.